Reading numbers from JSON and script literals is slower than it needs to be. Only plain integers of up to 15 digits avoid the general decimal conversion; any number with a fraction or an exponent, such as "43.420273000000009" or "1.5e3", takes the costly route, and those are most numbers in real documents. I want ordinary numbers read quickly while every literal still yields exactly the nearest double, bit for bit what the standard library's conversion gives. Parse memory should also stop being sized to each document, so a run of parses reuses its blocks instead of acquiring fresh large ones each time.

Today ParseNumber scans the sign, the integer part, an optional fraction and an optional exponent, and it only checks their shape. It builds a uint64 from the integer digits, and it uses that value directly only when there is no fraction or exponent and at most 15 digits. Every other literal is handed to DecimalToDouble as a substring. That fast path is too narrow: a single decimal point is enough to send a number into the general conversion.

I plan to collect the significant digits as the scan goes. Up to 19 digits go into one uint64, and 19 always fit. Digits past that are marked as dropped. While the integer part is being read, each dropped digit raises the decimal exponent by one. A fraction digit lowers the exponent only while it is still being kept. The written exponent is added with its sign. I cap its accumulation at 100000 so a very long exponent cannot overflow an int; any value that large falls back anyway. I then pass the digits and the exponent to a new helper in the number module. On any machine, the helper uses the classic exact-factor case: the digits are at most 2^53 and the power of ten is within 1e22, so one rounding is the correct one. On x86 with a 64-bit long double significand, it can cover up to 19 digits and powers up to 1e27. It declines when the intermediate lands exactly halfway between two doubles. If it declines, or if digits were dropped, I call DecimalToDouble on the original text, sign included, as before.

A complete shortest-correct algorithm inside the parser would cover more cases, but the existing general conversion is already correct. The simpler exact cases handle nearly every number that appears in practice. Keeping the fallback means correctness never depends on the fast path being complete.

There are several edge cases to handle. "-0" must still give negative zero, so I apply the sign after scaling: 0.0 negated gives -0.0. A leading "0" is not taken as a digit, but leading zeros in a fraction are taken, so a long string of them can exhaust the 19 slots and force the fallback, which is acceptable. When the fallback runs, it has already handled the sign, so the code must return before negating a second time. The existing shape checks stay: an empty fraction, an empty exponent, "1x" and "01" still fail.

In the arena, sizing blocks from the source length and doubling them up to 16 MiB means large documents get large blocks. Those blocks are probably mapped and faulted in fresh on every parse. I want fixed 64 KiB blocks that the heap can hand back from its free lists, and any piece larger than a quarter block gets a block of its own. With that, ExpectAbout and nextBlock_ go away, and Literal stops calling it. Any other callers of ExpectAbout still need a look.

The test should pin down bit-exact agreement with from_chars. It should cover named hard cases: values just above 2^53, 19- and 20-digit integers, subnormals and the smallest denormal, the boundaries of the double range, halfway values, and "1e23". It should also cover a large set of seeded random literals with varied lengths, point positions, signs and exponents. Out-of-range results should be expected as infinity above the range and zero below it, and negative zero should keep its sign.